Lending a single item runs an update to take a copy and then a separate read on every call to fetch the item's name, barcode, price and level. The details should come from the same step that takes the copy, so the common path does one statement instead of two. The refusals must stay the same: "no copy left" when the item exists but has none in stock, and the existing not-found message when the number is unknown.

Right now `lendOne` runs a conditional update (decrement 数量, bump 借出次数, clear 预定状况 and 预定到期时间, only when 数量 > 0) and keeps the affected-row count. It then always runs a select by 编号 for 名称, 条形码, 价格 and 物品级别. A missing row means not found; a count other than 1 means `kNoCopyLeft`. Every successful lend pays for two statements. The details are also read in a second step instead of coming from the row the update actually changed. I want the update to hand back those columns itself with `returning`, and I want to read it through `db_.first`. A returned row then means the copy was taken, and its fields are what the loan needs.

The cost moves to the failure path. When nothing comes back, I can't tell "unknown number" from "none left", so only then do I run a small existence check on 编号 and pick the matching message. The messages stay exactly as they are. Two things still need a look: whether the database in use supports `returning`, and whether `db_.first` works with a statement that writes and also yields rows. Tests should cover three cases. A lend with stock returns the right fields and decrements the count. A zero-stock item is refused with `kNoCopyLeft` and leaves the counts unchanged. An unknown number gets the not-found text naming `item.kind`.